The shipped AcoustID lookup script names an untagged file by its sound. For that it needs the application's AcoustID client key. Today nothing carries that key from the settings to the script. The test harness that runs shipped scripts against loopback services also has no way to hand a script such a key. Tests want the script's rewritten source on its own, outside a full run, for example to drop it into a scripts folder for a window-level test. Scripts should get configured keys in real use and in tests.

The ShippedScriptRun helper builds its script source inside its constructor. It decodes the shipped script with ScriptCatalogue::decodeSource, then runs a regular expression that swaps each `Name = "..."` assignment for the test's loopback address. Nothing else can get that rewritten source. An automatic-mode test that puts the AcoustID script into the window's scripts folder therefore has no way to reuse the substitution. So I am pulling the loop out into a free inline function, shippedScriptSource, with the same signature. The constructor calls it, and other tests can call it too. I am moving the comment about `addresses` with it, so the explanation sits where the logic now lives.

CScript is gaining setClientKeys and a ClientKey method, and LookupStepActions fills the keys from Settings::clientKeys(). A script run through this helper does not go through that window path. It needs its own way in, so I am adding setClientKeys on the run. It forwards to m_engine.cscript().setClientKeys. Because of that, the helper header needs scripthost/CScript.h. I am not adding a constructor parameter, because most shipped-script tests need no keys, and a setter keeps their calls unchanged. The setter should be called before run().

A test through the helper should check two things. A key set on the run is the one the script sends as `client`. A service with no key gives the script an empty string. The window-level test already sets AcoustIdClientKey in the settings and checks that the loopback server sees it, which covers the settings path.